Today the simulator only lets a test see raw serial and CAN logs and the servos' and motors' current state. It cannot show what goal positions each servo actually took, or which MIT commands each neck motor acted on, and when. Tests of controller timing and trajectories need that record, per servo and per motor, on the log's clock, without decoding packets themselves.

Right now a servo write goes straight to `Servo::write`, and `NeckMotor::control` returns nothing, so what a device accepted is lost. The raw logs include frames a device ignored: a bad checksum, a silent servo, a motor that is disabled or in another mode. Decoding them in the test would be both wrong and fragile. So I record at the point of acceptance. In `ServoBus`, writes and sync writes go through a new `write(Slot&, address, data, now)` that notes an entry whenever the written range overlaps the goal register (42–43), even in part. It reads the goal back from the servo, so a one-byte write records the resulting register value. `control` will return the decoded `damiao::MitSetpoint` when it was acted on, and `NeckBus::command_frame` takes `now` to stamp it.

Each servo slot and each motor gets a bounded history of 100 000 entries, about 200 s at 2 ms, and keeps the most recent ones. The public `TorsoSim` accessors take the state mutex and return empty vectors for ids or indexes out of range. Clearing these histories is separate from `clear_logs`. Tests should cover a partial overlap write (register 43 only), that a broadcast write reaches only servos that answer, that a disabled motor adds no entry, and that the oldest entries are evicted at the cap.